The editor now has undo/redo through an Edit menu, plus A/B compare buttons and a "Copy A→B" button on the channel editor's button bar. The screenshot run that renders the editor windows covers none of this, so the documentation pictures and the visual checks miss the new menu and the compare controls. We want two more pictures. One shows the main frame at 1366 x 768 with a channel editor open, its button bar showing A, B and Copy A→B, and one edit made. The other shows the opened Edit menu with that edit named in it.

The shot renderer builds an EditorSession and runs a series of shoot functions in order: device windows, then the channel editor, then it clears the lock on device 1, then the output EQ shots and the measuring windows. None of these ends a step in the edit history. If I photograph the Edit menu as things stand, its undo entry would be disabled and unnamed, which shows nothing useful. So the new shoot function has to make a real edit. It sets one band gain on Out1 band 5 through session.writer(), then closes the step with session.history().EndStep and the name from StepName. That is the same pairing EditorControlHost now uses when a control commits.

I place the call after the lock is reset to 0, so the locked state cannot get in the way. I also place it before the output EQ shots, and I restore the gain at the end so those later pictures are unchanged. Restoring the gain means writing the old value back and ending a second step. That leaves an entry in the history, but no later shot should depend on it. The editor's status and update timers are stopped, as in the channel editor shot, so the picture does not change while it is taken.

There is a wrinkle with the menu. MainWindow only refreshes the undo action text when the menu emits aboutToShow or when an editor is activated. Since I grab the menu widget directly, I call main.undoActions().Update() myself and then adjustSize(), so the label "Undo <step>" fits. A check should pin down two things: the undo entry is enabled and names the band gain step, and after the function runs the device's gain is back to its starting value.